The Tools menu gains pick-mode check items: zero picking in each direction, max picking and min picking. The application logic can't yet read or set whether one of them is ticked through the controls interface. Give it that, in the same way it reads radio-button options, so picking code can depend on the menu state.

Today QtControls reads option state by asking the form for the QRadioButton behind an Option and returning true only if the button exists and is checked. The menu check items are QActions, not widgets, so nothing lets the core read or toggle them. The form now keeps a checks_ array sized by MenuCheck::Count. It is filled from a name table covering mnuZeroPick, mnuZeroPick2, mnuMaxPick and mnuMinPick, and it is exposed through checkItem(). I am mirroring option(): checked() returns false when the action is missing, and setChecked() does nothing in that case. That keeps the null guard consistent, even though bindWidgets should already have thrown on a missing name.

This file needs the QAction include. The QtControls header needs the two declarations, and the Controls interface probably needs matching virtuals and fakes, which I still have to check. A test should toggle each MenuCheck through setChecked and read it back from both checked() and the QAction itself.